When a path to read or the accounting log cannot be used, the program never says why. The log can even be a named pipe or socket that carries entries away or blocks waiting for a reader. And there is no standard error output. Failures should report the system's reason, a log that is a pipe or socket should be refused without waiting on it, and a stderr channel is needed that does not hang on a reader that stopped reading.

The Platform interface in the shared header is changing. open_path gains a std::string* error and now returns nullptr when the path is no regular file. acquire_log_lock gains an error out-parameter and must refuse a named pipe or socket without waiting for its other end. A pure virtual standard_error joins standard_output. Since every one of these is pure virtual, the Win32Platform declaration here has to follow, or the class no longer overrides them and will not compile. So I update the open_path and acquire_log_lock signatures and declare standard_error beside standard_output. PosixPlatform and the pass-through wrapper change the same way.

In the Win32 source, open_path already passes its error through to open_input. acquire_log_lock and standard_error still need bodies there. The log-lock body has to fill error and probably reject pipes. standard_error probably wraps the process's stderr handle, which is never closed, like standard_output. Tests should pin that open_path on a missing file returns nullptr with a filled error, that standard_error is usable, and that a log lock on a pipe fails with a reason instead of blocking.